The main window builds every list page itself: the to-do list, the temporary-files list, the developer list, the temp-extension list and the scripts/tools list are all assembled inline. The HTML-template options window is only an empty placeholder. That leaves nowhere for these pages to carry their own behaviour. Delete-temporary-files, run-all-scripts and similar menu entries stay greyed out through a hard-coded list, and the Scripts/Tools menu has no owner to fill it. I want each of these pages, and the template window, to be self-contained and to switch on its menu commands itself.

Right now buildPages and buildHomeTabs create every widget directly. The to-do list is a RecordListView with its column table and row lambdas, which set status, priority, type and official icons and then the text columns. The temp-files page is a bare sorted QListWidget. Developers is another RecordListView built from recordRows, and extensions and tools are plain TextListBox widgets. The options window comes from the generic toolWindow helper and has nothing in it. In buildMenus, eight chore actions are disabled by object name, from Copyfiles1 through Opentheproject1. A local bind lambda wires the remaining actions through runCommand, so that errors reach the user through m_prompts.

This layout forces everything a page needs to live in MainWindow. The to-do page, the temp-files page, the tools page and the template window each need the workspace, the prompts, the launcher and a way to hook into the menus. None of them can reach those things today. I plan to pass one small context object holding the workspace, prompts, launcher and the main window itself. Each page gets its own class that takes only that context. MainWindow keeps the context as a member, and it replaces m_launcher, so any remaining use of m_launcher in the file has to go through the context. The context is built in the initializer list with *this, so it must only store references. No page may touch the window until construction is done.

For the menus, the hard-coded disabled list goes stale as soon as a page takes over a chore. I want the rule "disabled until someone binds it" instead. buildMenus will disable every action in the Edit1 menu, which probably holds the chore entries, and the loadTheProject entry, which is probably the old Opentheproject1. The local bind lambda becomes a public bindCommand that enables the action and connects it through runCommand. Pages can then call it for their own entries. I also add toolsMenu, returning the Commands1 menu, so the tools page can fill the Scripts/Tools menu. I considered having each page enable its action directly with action(...)->setEnabled. That would duplicate the runCommand wrapping, and error reporting would drift between pages.

Ordering is the edge case to watch. If any page binds a command before buildMenus runs its disabling loop, that entry would be switched off again. I need to check that the constructor builds the menus before the pages. The menu-wide loop also disables whatever else sits in Edit1, so anything there that a page never binds stays dead. That is intended, but I should confirm that nothing in Edit1 used to be live. Options1, LAnguage1 and Info2 now go through bindCommand and get enabled too, which should be harmless because they are live today.

The copies, zip-folder and upload lists, along with notes, description and license, stay inline for now. The page stack order and the tab titles must not change: home, notes, todos, description, license and temp files in the stack, and Project, Developer, Temporary files, Copy files, Zip folders, Upload files and Scripts/Tools in the tabs. The new page classes probably need to keep the old object names, such as ListView2, ListBox2, ListView3, ListBox3 and ListBox5, if anything looks them up. That still needs a check.

A test should pin that chore entries start disabled and become enabled once bound. It should check that a bound command throwing an error ends up in the prompts rather than escaping. It should also check that toolsMenu returns the Commands1 menu, and that the tab titles and page count stay as before.